When a station's journal records an event, such as a parameter write, it is mirrored to the MQTT event topic. The later outcome of that request is not mirrored: whether the write was read back or lost only updates the journal. Subscribers therefore see that a write was sent but never learn what became of it. They should get a follow-up event on the same topic that ties the outcome to the original event's id. A repeated report of the same outcome should be recognisable as the same fact.

Today EventMessage formats entry.token as a 16-digit hex id with snprintf and builds the event JSON. It dumps the JSON with replacement of invalid UTF-8 and returns an OutboxMessage for the station's "event" topic. The journal's OutboxMirror is a single std::function over an Entry, so only record() and post() can feed the outbox. setOutcome(token, outcome) changes the journal, but nothing reaches MQTT.

I'll turn OutboxMirror into a struct with two callables: the existing entry mirror and a new outcome mirror taking the token and outcome string. setOutcome can then queue a message in the same transaction, the same way record() does; that journal side still needs doing. In the message builder I'll pull the id formatting and the dump call out into small helpers. That way the outcome message's "entry" field matches the original event's "id" exactly, and the dump options stay in one place. The outcome message has kind "outcome", the current time as "time", the entry id, and the outcome. Its own id is the entry id plus "-" plus the outcome. Because of that, a repeat of the same outcome keeps its id and consumers can deduplicate, while distinct outcomes of one entry stay distinct. A random or sequence id would break that.

Other changes: StationPublisher passes both lambdas, and existing callers and tests wrap their entry lambda and pass an empty outcome function. The journal must skip an empty one. Tests should check that setting an outcome puts a message in the outbox in order after its entry, with the matching "entry" id. They should also check that an empty outcome mirror posts nothing.